Boot start-up hard-codes each service's setup in a fixed sequence of calls: compress, checksum, console, serial names, and GUI port schemes reached from the console. The checksum scheme should instead start the same table-driven way as the others. An edition should declare which services it carries, and start-up should bring them up uniformly without editing the boot file each time.

Today init_checksum_scheme does two things. It keeps system/standard/checksum as the locals template through init_checksum_scheme_from, and it calls register_scheme("checksum", checksum_port_handler, nullptr). Boot calls it by name, right after init_compress_scheme. The header exports it next to init_checksum_scheme_from, which tests use. Because the boot sequence names each service directly, the boot file has to include the checksum header and stay in step with it.

I'm replacing that with a description of the service: a name, an init that only sets up the template, and a scheme list with an empty terminator. The shared start routine registers the schemes first and then runs init. The order matters here, because I keep registration apart from template setup rather than leaving a registration call inside init. init_checksum_scheme_from stays exported so tests can still set the template. I drop init_checksum_scheme, so every caller needs checking, and the header has to declare the subsystem object instead. A test should check that after boot "checksum" resolves to checksum_port_handler and the template matches system/standard/checksum.